The camera screen's controller has grown into one class that owns everything. It holds the video camera and still output, the preview views and gestures, the shot in progress, the collage shots, the top bar with its settings overlay, the bottom bar and the self-timer countdown. That makes it hard to read, hard to test piece by piece, and hard to reason about across threads. The screen should be split into separate parts, each owning its own state. The screen itself should only assemble them and handle setup, setting observations, navigation and lifecycle. What the user sees and does must not change.

Today ZRCameraViewController holds every piece of camera state as its own member. That includes videoCamera_, imageOutput_ and the atomics liveBeautyLevel_ and liveFramesHeld_, which are read on the GPU processing queue. It also holds previewView_, previewContainer_, frozenPreview_, noCameraView_, emojiView_ and lastPanY_. For the shot and collage it keeps capturing_ and shots_. The bars and overlay have camSettingBtn_, shopBtn_, albumImgView_ and funtionbtns_, and the timer has countDownTimer_, countDown_ and countDownLabel_. The class also inherits kit::VideoCameraDelegate and kit::NavigationControllerDelegate. So the class declaration alone mixes device handling, threading rules, view layout and navigation, and every helper (addImageOutput, updateDeviceFlashMode, timerCountDown, showCountDownUI, onTapOverlay, createCamSettingBtns, onAlbum, holdLiveFrames, showNoCamera, finishCapture) reaches into all of it.

I want to cut along the seams that already exist. ZRCameraCapture takes the device, the still output and the frame hook, so the atomics and the processing-queue concerns live there. ZRCameraPreview takes the live picture's views and gestures. ZRCameraShot takes a shot in progress, ZRCameraCollage the collage being filled, and ZRCameraTopBar the top bar with its settings overlay. ZRCameraBottomBar and ZRCameraSelfTimer complete the set. The screen keeps engine_, appObservations_, levelObserver_, revertingCameraSetting_ and onScreen_, because those tie the parts together. I drop the VideoCameraDelegate base. willOutputSampleBuffer stays as a plain method the capture calls as its frame hook, and it does nothing when there is no camera. The NavigationControllerDelegate base and routeToken_ go as well. Where the navigation hookup now lives still needs a check when I move it.

I could keep the screen as the delegate of everything and only move fields into plain structs. But that leaves the callbacks and lifetimes knotted together. Instead each part gets an Actions bundle of closures; the bottom bar already takes one in its create function. The risk is a cycle: the screen owns the parts through shared_ptr, and the parts hold closures back into the screen. To avoid it I add a small template, weakly, that wraps a call in a lambda capturing weakSelf(). It forwards the arguments only while the screen is alive and does nothing afterwards. Observations and timers use the same wrapper.

The public queries that tests and flows use must keep their meaning. previewView(), videoCamera() and noCameraView() become out-of-line accessors that delegate to the preview or the capture. That matters because capture_ is null without a camera, so videoCamera() has to cope with that. isCountingDown() asks selfTimer_->isCounting(), isCapturing() asks shot_->isCapturing(), both with null checks, and collageShots() returns collage_.shots(). The constructor becomes defaulted, since its member initialisation moves into the parts. stillCaptureCompletion is replaced by stillCaptured, which only receives the JPEG. Error handling and the time-out move into the capture and the shot, and the screen only decides between a collage shot and the photo screen. kStillTimeout stays on the screen, still aliasing kit::kStillCaptureTimeout.

The header's includes change to match: the part headers come in, plus <utility> for std::forward and std::move in weakly. The includes that no longer serve the screen go away: atomic, kit/Dispatch.h, ZRCameraSettingBtn.h and ZRTopBarButton.h. The .cpp needs a matching rewrite, and so do the new part files. The header comment should also change, to describe the assembly and point the thread notes at ZRCameraCapture.

For tests, I want to pin down that the existing screen-level queries behave as before. That covers the no-camera path, where capture_ is null, videoCamera() is empty, the no-camera view is shown and the frame hook does nothing. It covers counting down and capturing flags during a self-timer shot, and collage shots accumulating through collage_. I also want one test that releases the screen while a timer or observation is pending and checks that the weakly-wrapped callbacks do nothing and nothing is kept alive.